The "+N% over" label on the week chart's forecast is drawn at one fixed spot, 60 points left of the week's end and half-way between landing and limit. In some weeks that spot sits right on the forecast. A spent week pins the likely line to the panel's top edge, and a forecast that shoots up late runs straight through it. The cone's edges can cut through it as well. When the run-out dot lands there, the label just vanishes. The label should move to the nearest free spot and stay readable on the over region. The run-out text's plate should also stop landing left of the now line.

Today `overLabelFits` takes the box the painter measured around `overLabel->centre` and answers yes or no. It rejects the box when it comes within 4.5 + 1 + 2 points of the run-out dot, or when its bottom reaches below `limitY`. It never looks at the likely line or the cone. So in a week spent on Friday, where the forecast climbs past the axis top, the clipped likely line runs along the panel's top edge right where the label's centre is, and the label is drawn over it. A late, steep forecast runs the line up through the same spot. When the dot is the obstacle, the label is dropped even though a few points over there would be free. The answer should be a position, not a yes/no.

I'll replace the predicate with a placement function that takes the layout, the top panel box and the measured text size, and returns an optional box. The allowed area runs horizontally from max(nowX, top.x) to min(endX, top.right()), and vertically from the panel's top down to `limitY`. Every edge is inset by a shared clearance `labelAir`, which I'll expose in the header so the painter and tests use the same value. A candidate is clear when its box, grown by that clearance, crosses neither the likely polyline nor the cone. The cone is closed, so its last point back to its first counts as one more edge, but only when it has more than two points. The candidate must also stay outside a 5.5-point radius (dot plus half its ring) around the run-out dot. I measure that as the distance from the dot to the nearest point of the grown box, not as a square reach.

For the segment test I'll clip the segment's parameter range against the box's x slab, then its y slab. A quick bounding-box reject comes first. When a segment has zero extent on one axis, it passes only if its coordinate lies within the slab, so horizontal and vertical runs are handled without dividing by zero. A one-point polyline becomes a containment check.

For the search, I could nudge the label along a few fixed directions. That fails easily when the line crosses diagonally. Instead I try the wanted centre first. If that is blocked, I walk a two-point grid over the whole allowed area, sort the spots by squared distance to the wanted spot with a stable sort, and take the first clear one. The area is small, so the cost is fine, and the result is deterministic. It returns nothing when the text has no positive width or height, when the area is smaller than the text, or when every spot is blocked.

The painter has to change too. It should draw at the returned box's middle, and put a rounded plate in the background colour behind the label, just as the run-out text has, because the tint doesn't read on the over region and the glow. The two plates should share one opacity constant. The run-out plate has its own problem. Placed left of the dot, it can start left of now, where the burned-so-far line climbs and the now line is drawn on top of it. I'll pull its geometry into a function: if the plate would start before nowX + 2, it moves to max(dot.x, nowX) + 8. The painter then anchors the text 7 points in from the plate's right edge.

The old test about giving way to the dot no longer fits. The new test should build a spent week, late crossings at various hours and landings, and a steep late forecast. For each case it should check whether the label lands exactly at its centre or is moved, and whether it is shown at all. Whenever it is shown, it must stay inside the panel, above the limit, and away from the likely line and cone edges by just under `labelAir`. That distance should be checked by walking each segment in tenth-point steps, independently of the clipping code.